The benchmark compares the window's xlsx export with a bare libxlsxwriter loop, but it is not a fair comparison. Today the bare loop writes either no formats at all or one generic number format on every numeric column. The window's workbook gives each column the format that matches the grid's display pattern. Because of that, the two files differ in content and in how well they compress, and the timing gap cannot be attributed to overhead. I want a paired measurement in which the bare loop writes the same per-column number formats the window uses, so that both sides do the same work. It should have a ratio expectation and report both file sizes.

At present `bareXlsx` takes a `Source`, a path and a `formatted` flag. When the flag is set, it makes two formats: text columns get "@" and every other column gets "#,##0.00". The paired runs in `main` therefore compare the window's command with either an unformatted loop or this blanket-format loop. Neither matches what the window actually writes. The window derives a number format per column from the grid's display pattern, so some columns may be General and others carry specific codes. The "for reference" comparison is labelled as such for this reason. It is not the same work.

What I need is a variant of the bare loop that writes exactly the window's number formats, one per column. The least invasive way is an optional parameter on `bareXlsx`, a pointer to a vector of `QByteArray` codes indexed by column. It defaults to null, so existing callers behave as before. When it is present and the column is not text, I start from a null format, which lets the library write General. I allocate a format with that code only when the code is non-empty. Text columns keep "@", since the window writes those as text too. The `formatted` flag stays a prerequisite, because the format array is only built in that branch.

The codes themselves should come from the same path the window uses, not be re-typed in the benchmark. I take a snapshot of the grid through `ui::gridSnapshot` on the window's grid. For each of the seven columns in `kColumns`, I find the grid column whose `fieldName` matches and read its caption. I match that caption against the snapshot's `ExportColumn` entries and run its `displayPattern` through `exporting::excelNumberFormat`, taking `.code` as UTF-8. I could simply hard-code the patterns, but they would drift whenever the grid's setup or the conversion changes. Going through the snapshot and the format conversion keeps the benchmark honest. This means the benchmark needs the includes for `SummarySnapshot.h`, `export/ExcelFormat.h`, the grid column and model headers, and `<algorithm>` for `find_if`.

There are edge cases. A field missing from the grid yields an empty caption. A caption missing from the snapshot yields an empty code, which falls back to General rather than crashing. Matching by caption assumes captions are unique among the exported columns, which probably holds for this sheet but is worth keeping in mind. The codes vector is always seven long, so indexing with `size_t(c)` in `bareXlsx` stays in range. An empty `QByteArray` also avoids passing an empty string to `format_set_num_format`.

For the measurement, I run the same `runPaired` as the others. Side A triggers the window's export action. Side B writes to a separate own-formats path under `replaceDurably`, so both pay the same durable-save cost. I give `printPaired` an expectation of "<= 1.2". Now that the work is equivalent, the window should be within that ratio of the bare loop. I also print both file sizes: A is the target with ".xlsx" appended, B is the own-formats file. That way a reader can confirm the outputs are comparable in size, which is the point of matching formats.

What this pins down is the ratio between the window's export and the library's minimum for identical output. If the window regresses, or if the format conversion starts producing codes the bare loop handles differently, the ratio or the size comparison will show it. The existing comparisons stay untouched as context.